Several UI files each keep their own small helper for creating a push button with a caption and an object name. The designer header-visibility panel and the web form view each define a private copy, and the requests module has a shared one. These copies can drift apart, so there should be one shared helper that every module uses, with button captions and object names unchanged.

Right now HeaderVisibilityPanel defines namedButton in an anonymous namespace. It takes the caption, the name as a QString and a parent. It creates a QPushButton and calls setObjectName. The web form view has another anonymous-namespace copy that takes the name as a const char* and converts it with QString::fromLatin1. The requests views get theirs from requests/ui/named_button.h. Keeping three variants means small differences, such as the parameter type of the name, and it gives designer code no clean way to reach the requests one. The fix is to put the helper, and busy_cursor alongside it, under platform/ui, so both designer and requests can include it without depending on each other.

I am standardising on the const char* name form used in the web form view, which fits its kName tables. That means the panel drops the QStringLiteral wrappers on "allHeaderFieldsButton", "noHeaderFieldsButton" and "headerVisibilityReturnButton". Every include of the old requests header has to move to platform/ui/named_button.h, and the build files need the new location, which still needs checking. Object names matter because tests probably look up these buttons with findChild. A test should confirm that the All, None and Return buttons still carry their exact object names and captions, and that they still toggle the visibility checkboxes as before.